A new database's starter set has built-in budget categories for several classes, but none for investments (class 5) or savings (class 6). These should exist as protected, built-in categories from the start, like the others. Then users get them without GETCAT1 having to create them on demand, and they cannot be deleted by accident.

Right now the test of the starter content lists the built-in C1 titles with TISYS = 1 as 950, 951, 980–982, 990, 995–997 and 1001. There is none for class "5" or "6". So GETCAT1('5') or GETCAT1('6') on a fresh database has to fall back on creating a category. I want the initial content to insert two more built-in rows: 1005 for class "5" and 1006 for class "6". The expected list in this test grows by those two, in TIID order. Adding fixed IDs fits the existing pattern of fixed system IDs better than relying on lazy creation.

Older databases still lack these rows, so the GETCAT1 creation path must keep working. The category tests need to change. They should first check that GETCAT1('6') returns 1006 on a new database. Then they simulate an older database by retyping 1005 and 1006 away from 'C1' before deleting the user's own categories, so the create-once and protection behaviour stays covered. Whether the upgrade path for existing databases also adds these rows still needs a look.